The note print preview is slow to appear on long notes. It waits for the engine's PDF of the whole note before anything can be shown, and while that PDF is being made the window stays blocked. I want the preview to start quickly, from a PDF of the first page only, and fill in the remaining pages when the whole PDF arrives, with the window still responsive in the meantime. Printing, another PDF request, or closing the browser while that PDF is still being made must not break anything.

Today the browser offers only printToPdf, which waits for the engine the same way print() does, bounded by m_printTimeout, and hands back the bytes or std::nullopt. A preview that wants the rest of the note in the background cannot use that. I need a call that starts the engine's PDF and returns at once, delivering the bytes through a callback. Empty bytes mean the engine made none, and false means nothing was started. Polling or a separate thread would be worse, because the engine already answers asynchronously and the existing Waiter/finish pattern fits that directly.

The risk is overlap. The engine fails if its page is destroyed while it is making a PDF, and a print or a second PDF requested meanwhile would collide with the one in flight. So I keep the last started PDF's Waiter as a shared_ptr member, m_startedPdf. waitForStartedPdf() waits on it before print(), before any further PDF, and in the destructor. It returns false with lastError set when the wait does not end, except when the browser itself went away. To share the Waiter, its definition in the source file has to move out of the anonymous namespace, and the header forward-declares it.

While I am in there, writePage needs to run pre-wrapped script slices, so I split call() into a call that wraps the body and a callWrapped(script, ...) that runs an already-wrapped script.

Tests should check three things. A print started while a PDF is pending waits for that PDF to finish first. Destroying the browser with a PDF pending does not fail. The callback receives empty bytes when the engine produces none.